Deltas are applied to the installed tree right away, so an update workflow cannot queue a delta behind earlier steps or back out of it. Archives can already be staged: a staged archive leaves the installation untouched until its commit and cleans up its prepared copy if it is dropped. Deltas, both whole-tree and single-file, need the same two-phase behaviour. Installed files should change only at the commit, and dropping an uncommitted delta should leave the installation exactly as it was and no staging debris behind. A test should pin this down.

Today a delta goes straight onto the installed files through the direct calls such as the install-delta-tree path. The workflow, though, wants to prepare several steps, queue each behind the commits before it, and sometimes give up part way. Archives already support this by staging, and deltas have to match. I want a staging entry for a tree delta, taking the delta file, the root and the component name ("app"). I want one for a single-file delta, taking the delta, the root and the relative path. Each returns an expected-like object whose value has commit(). Until commit(), the rebuilt copy lives only in staging. When the object is destroyed uncommitted, that copy is thrown away.

I could simply defer the existing direct apply until commit time. That would push the expensive reconstruction, and any failure while reading the delta, into the commit, where a failure hurts most. Rebuilding into staging up front means errors show up at stage time and the commit only has to swap files in. Dropping must remove the staging area, and so must committing. The Scene helper's staging_left() has to see nothing left over in both cases.

The test runs both paths in one loop under a SCOPED_TRACE. It stages a tree delta from BASE to a v2 that changes lib/a.txt. It also stages a file delta over 50000 bytes of noise with a two-byte edit at offset 100, on a file installed as tools/x.bin. It checks that nothing changes while both objects are alive and not yet committed, in both runs. After scope exit, a committed run must match the v2 reference and the edited bytes, and a dropped run must still match the starting snapshot and v1. Both runs must leave no staging behind.